The lock-and-cashier test for the sales screen depends on the process-wide current-cashier singleton. It clears that singleton in init and checks it after card logins and cashier changes. The production access helpers now take the logged-in cashier and a database session explicitly rather than reading global state, so the test no longer matches their signatures and will not build. I want the test to own its own cashier state and pass it, through a session, wherever the helpers need it. Each test case should then run against isolated state rather than a shared global.

Right now the test fixture keeps an optional TestDatabase and the id of a seeded cashier. In init it resets CurrentCashier::instance() and saves "Смирнова Анна" through a default-constructed UserStore. The cases call MainWindowAccess::loginByCard(&w, code), cardLogin(&w, user) and changeCashier(&w), and then assert against CurrentCashier::instance(). All of that assumes the helpers reach the global cashier and the default database on their own.

That assumption no longer holds. The access helpers are being reworked. loginByCard now takes a Session and builds UserStore(session). It then logs in through *session.cashier. cardLogin takes a CurrentCashier& to set. changeCashier takes a Session and hands it to TfmReAuthor. applyAccessLevel and afterCashierChange take the cashier as a parameter, and UserStore is constructed from a session. The old calls won't compile, and the singleton is no longer what the helpers write to.

The fix mirrors what the login-dialog test does. I give the fixture a CurrentCashier member and a small session() helper that returns m_db->session(nullptr, &m_current). I'm assuming the first argument is a parent or owner that the test doesn't need. With that helper, the seeded user is saved through UserStore(session()). loginByCard and changeCashier receive session(), and cardLogin receives m_current directly because it wants the cashier itself, not a session. Every assertion that read the singleton reads m_current instead: the failed-card check that nobody is logged in, the userId, loginWindow and accessLevel checks after a successful scan, and loginWindow being "fmReAuthor" after a cashier change. The simpler route would be to keep clearing the singleton and have session() point at it. That would rebuild the coupling the refactor removes, and state could leak between cases.

Lifetime is the edge case to watch. The Session holds a pointer to m_current, so the member has to outlive every session built from it. As a fixture member it does. It is cleared in init, so each case starts logged out. m_db is reset per case, so session() must only be called after init has emplaced it. All the calls happen inside test bodies or init after the emplace, so that's fine. In the changeCashier case the dialog is created inside the helper from the session I pass in, so whatever the answerer drives there updates m_current.

The lookups that aren't about the cashier, such as lockMessage, menu visibility and labels, stay as they are. They only touch widgets. The INN data-driven case still builds a CashierRecord by hand and only needs the cashier reference. Other tests and callers of these helpers, such as the sales screen wiring and any menu code calling showUsers, must move to the new signatures too. That is probably being done alongside, but it still needs a check.

The tests should pin down three things. A failed card scan leaves m_current logged out and the screen locked. A successful scan unlocks the screen and fills m_current with the seeded user, the Sales login window and Cashier level. A cashier change leaves the re-author window name in m_current.